When an interrupted download's resume record goes stale, because the PC file it names is gone or unreadable or the partial file on the phone is gone, asking to resume only reports that the source cannot be used. The record stays, so every later attempt hits the same dead end, and the partial file on the phone is left behind. A host should be able to answer the resume question with "discard". That answer should clear the stale record and delete the phone's partial file when it exists. Hosts that don't give that answer should keep today's report.

`ResumeFileDownload` calls `LoadResumeDetails`, then checks `m_strResumeSource`. If the source is empty, `file_size` fails, or `LocalCanRead` refuses it, the function sends `kReportResumeSource` and returns 0 without asking anything. Only a usable record reaches `SendProgress` with `kQuestionResume`, where the host answers continue or restart. So nothing on the stale path ever clears the record, and the host has no way to get rid of it.

I can't rely on the member fields in the stale case. `LoadResumeDetails` clears `m_strResumeSource`, `m_strResumeTarget` and the rest up front. It returns false on its early checks and probably on later ones, so the fields may be empty exactly when I need the PC file name and the phone folder. I will move the reading and parsing of the record (size cap, UTF-8 to UTF-16, tab split, both halves non-empty) into a small helper in the anonymous namespace. `LoadResumeDetails` keeps its behaviour through the helper, and the stale path can re-read the raw record on its own. Copying the parsing a second time would let the two drift apart.

On the stale path, if the record parses, I will ask the same resume question, so the `Progress` with `kQuestionResume` moves above the check. I will add a third answer value, 3, next to continue (1) and restart (2). On that answer I delete the partial file through `m_PFileMan.DeleteFile`, using the target folder and `LocalFileName(source)`. Then I call `BlankResumeFile` and return 0. Any other answer falls through to the existing report, so hosts that don't know about discard see no difference. If the record is missing or malformed, nothing is asked and the report goes out as before. I won't require the delete to succeed: the partial file may already be gone, and blanking the record is still the right result. The host side, meaning whoever answers `SendProgress`, needs to learn the new value, and that code still needs a look.

One subtlety is that the stale path asks about resuming something that can't resume, so continue or restart there must not be taken as permission to download. That is why only the discard value acts there. Hosts may also want to know from the question whether resuming is possible, but I'm keeping the question unchanged for now.

Tests should cover four cases. A record whose PC file is missing, answered with discard, gets blanked, asks for the phone file to be deleted, and sends no source report. The same record answered with continue gets the report and keeps the record. A missing record causes no question at all. A usable record still goes through the normal continue/restart flow unchanged.